The command-line tool has no way to report an unrecognised time zone or a failed file write in plain terms. Users need a message that names what they typed or which file failed, and tells them what to do next: give a zone id such as Europe/London or UTC+01:00, or check that the target folder exists and can be written to.

The command-line code already reports problems through a few helpers. wrongUse reports a bad argument for a command, complain prints a message, shown formats a path, and failed turns a store::Failure into the Failed exit code. The new work probably lets the command line export a Guide day to a file and take a time zone. That adds two new kinds of failure: a zone id the user typed that isn't recognised, and an output file that can't be written. I'll add two small helpers beside failed so every caller words these the same way. unknownZone goes through wrongUse, because a bad zone is a usage error, and it quotes the given text with Europe/London and UTC+01:00 as examples. cannotWrite calls complain with the shown path and the reason, then returns Failed.

One edge case is the reason text. Qt error strings sometimes end with a full stop and sometimes don't, so cannotWrite adds one only when it is missing. That way the advice sentence that follows never gets a doubled or missing period. Callers still need checking to confirm they pass the raw zone argument and the real error string. Tests should pin the exact wording of both messages, the exit code each one returns, and that a reason already ending in '.' is not given a second full stop.